A database file written by the program can't be used from a plain SQLCipher shell. The employee-name column declares the program's own Portuguese collation, and the movement audit triggers call functions that only the program registers. Outside the program, queries on names and any change to punches fail.

Files should be portable. The program should still sort and match names ignoring case and accents. It should still record its own changes with origin and time, and still skip the terminal's punches. Changes made from outside should be recorded as such. Existing files should be converted on opening. Agreed-hour rows saved under a number as typed ("007", " 7") should match their employee.

Today the schema text creates `funcionarios.nome` with `COLLATE PTBR`. The audit triggers on `movimentacao` use `change_origin()`, `change_date()` and `change_time()`, which `Connection::openFile` registers through `registerChangeFunctions`. `InstalarContagens` only sets the count rewriter. So the program works, but the file depends on it. A shell that opens the file knows neither the collation nor the functions. Anything that touches the name column or writes a punch errors out. That is the cause, and fixing it means the file must declare only what stock SQLite knows.

For names, the file goes back to `COLLATE NOCASE`. The accent-insensitive comparison moves onto the connection: `PrepararConexao` replaces `InstalarContagens` and tells the connection, through `setColumnCollation`, to use `kPtBrCollation` for `funcionarios.nome`. The alternative the code already offers is to keep rewriting the table to declare PTBR, which the old collation-upgrade path did. That is exactly what breaks the shell, so `ColacaoNomes` now targets NOCASE and `DevolverColacaoComumAosNomes` reverts older files. The rebuild should still keep the office's own triggers and indexes on `funcionarios`. That needs a look in `Reconstruir`.

For auditing, SQL functions can't be kept, so the program has to pass origin and clock through data the triggers can read. `auditoria_contexto` holds at most one row, written by the connection inside its own write transaction when a statement writes the watched table (`setChangeContext`). There are three cases. A row with an origin means a recorded program change, with the program's `Clock` time. A row with NULL origin means the terminal's punches, which the `WHEN NOT EXISTS ... origem IS NULL` guard skips as before. No row means an outside change, so the triggers fall back to local `date('now')`/`time('now')` and the origin 'fora do programa'. Installing them also clears the table, because a stale row left in the file would mislabel or silence outside changes. The connection must remove its row before commit and escape quotes in the origin. I should check that in `writeChangeContext`.

The agreed-hours fix runs only if a `HoraCombinada` table exists. It matches the name case-insensitively. For each row, it trims and parses `funcionario`. It skips the row if the value isn't a number, if it is already the plain form, or if no such employee exists. Otherwise it writes the plain number back as text. Anything unparseable or orphaned stays as it was.

`TornarArquivoPortavel` bundles the three conversions. `CriarBanco` now calls `PrepararConexao`. The upgrade path, probably `AtualizarEsquema` together with a schema version step, has to call `TornarArquivoPortavel` once for older files. Every open has to call `PrepararConexao`. I need to check that the callers that used `InstalarContagens` are updated, and that nothing else still relies on the registered functions.

Tests should build a previous-version file: PTBR on names, an office trigger and index, triggers calling `change_origin()`, a legacy `HoraCombinada`, and a lower `user_version`. After opening, the stored schema should say NOCASE and mention none of the program's functions. Names should still sort Portuguese-style inside the program, and the office trigger and index should still be there. A program edit should record its origin and clock. A terminal punch should record nothing. A write made outside the program, likely through a plain shell process, should succeed and be logged as 'fora do programa'. Padded employee numbers should come out plain, and unknown or non-numeric ones should stay untouched.